Rendering a bar's album pages holds up the job: fetching an album's page means waiting on the spot until that page settles, and the job has to check afterwards whether the wait was cut short by the application quitting. The renderer also reads the page count and pace from the live settings and the window's pages, so a setting changed mid-job can reach a job already running. The job should await each album's page without blocking, be told once it can take it, and render with the pages and choices fixed when Start was pressed.

Today AlbumPages reads Choices::current() and m_window.pages() in its constructor and wherever it starts a page. take(index) probably waits in a local event loop (the implementation includes the event-wait helper), woken by rendered() whenever a page ends. It sets m_interrupted when the wait is cut off by quitting, which interrupted() reports. That nests event loops inside the job and ties the renderer to global state. StartCommand is moving to a start()/ended() shape driven by timers and signals, with the values Start captured carried in a request. So the renderer has to fit that: no blocking, and no globals.

My plan is to pass a PageSource and a JobChoices into the constructor and split the wait into await(index) and a ready(index) signal, dropping rendered() and interrupted(). A private check() begins what can begin via startMore(index) and looks at the awaited album. If it was passed over, or its render isDone(), check() marks m_announced and queues ready. If the album is still running and there is only one page, it hands the render to m_window so its lines appear live, as before. ended() has to queue check() rather than call it, because the next album may begin on the page whose signal is still on the stack. ready is always queued too, because await() may be called from inside the job and the job must not be re-entered. m_awaited goes back to -1 once take() claims the album, and m_announced stops duplicate announcements.

Callers need updating: StartCommand should call await and continue on ready, and construct AlbumPages with the request's pages and choices. The header needs a forward declaration of PageSource. Tests should pin down that ready never fires synchronously inside await(). They should check that a passed-over album is still announced and that take() returns null for it. They should also check that the page count follows the given choices, clamped between 1 and JobChoices::mostPages and capped by the source's page count, and that ready fires at most once for each album awaited.